The grid's user-visible texts are Russian literals hard-coded in many places. In this file that means the filter drop-down items and the sort entries, and elsewhere the import errors, the find dialog and the delete confirmation. They should come from one shared set of library texts, so they stay consistent and can be changed or translated in one place.

The filter row's drop-down is built from the constexpr FilterListItems table, which pairs each fliEmpty, fliNotEmpty, fliAll, fliClearFilters, fliSortDescending and fliSortAscending kind with a Russian literal. The separator entry is the only one that is not prose. The same strings are repeated in the tests and in other grid sources. Changing a label today means hunting down every copy, and the tests only pass because the copies happen to match. I want the labels to become named string constants in a shared data_controls header that both this table and the tests include. Because the table is constexpr, those constants need to be usable in a constant expression. String_view or char-array constants would work, and a std::string would not.

The "-" separator stays a literal, because it is a marker rather than text a user reads. The order and the kinds in the table stay as they are. The other files that hold user-facing Russian literals change in the same way: the text and VCLDBIF import format errors, the import's insert-error prompt, the not-found message in the find dialog, and the clear-selected-cells confirmation. The existing tests should build their expected items and messages from the same constants. They should still check that choosing each item gives "=Null", "<>Null", an empty filter or a cleared filter, and that the error messages keep their method-name prefix.